The program-image seal is defined in the package's program header: the check word position, the sealing routine and the check. The simulated controller needs the same seal, so two places would otherwise have to agree on it. It should come from one shared definition. The test helper that builds fake program images must follow that definition.

Today the program namespace has its own CheckWordOffset, and CopySize is a hand-written 0x1D800. It also declares Seal and IsSealed. The helper ProgramImage fills random-looking words up to program::CheckWordOffset, writes the version and variant texts, and then zeroes the four check bytes at that offset. Once the seal definition moves into the firmware seal header, the program header no longer has CheckWordOffset. CopySize becomes the firmware SealedLength. So the helper has to take the offset from firmware::CheckWordOffset.

That constant's type is probably unsigned. The loop compares it against an int, and PutText takes an int offset, so I cast it with int(). That avoids a signed/unsigned mismatch and keeps the loop bound and the zeroed field the same as before. I don't add a local alias in the helper, because that would recreate the duplication this move removes.

The package test already pins the behaviour. Extracted images must have four zero bytes at the check word. SealProgram must write the CRC of the first CopySize bytes, with the check bytes zeroed, little-endian. CheckProgramSeal must reject a flipped byte, and sealing must fail for an input shorter than CopySize.